The test helpers that put an odd thing (a regular file, FIFO, symlink and so on) at a free path assume the path stays free. When a peer or the code under test takes the path first, the regular-file helper truncates whatever is already there, and the symlink helpers throw. That breaks or skews race tests. Planting should quietly do nothing when the path is already taken.

Each entry in odd_things has a plant callback meant to put something other than a usable folder at a path that is free at call time. In concurrent tests that path can be taken between the check and the plant. The regular-file entry uses creat, which opens an existing file with truncation, so it can clobber what a peer just wrote. The three symlink entries go through std::filesystem::create_symlink or create_directory_symlink, which throw filesystem_error when the target name exists, so the test dies instead of carrying on. The FIFO entry already uses mkfifo and the mode-0 folder uses mkdir. Both just fail with EEXIST, which is the behaviour I want for all of them.

So I switch the regular file to open with O_CREAT | O_EXCL | O_WRONLY, which refuses an existing path. If it fails it returns -1, and close(-1) is harmless. I switch the symlinks to plain ::symlink and discard the result with a void cast. I keep the same link targets: the path plus ".nowhere", "/proc", and the file's own name for the loop. I also extend the struct comment to say that nothing is planted when the path is taken. Callers probably need a look to confirm none of them relied on the old exception. A test should pin down that planting each odd thing over an existing entry leaves that entry unchanged and does not throw.